When a bundled or installed plugin cannot be loaded, velk only prints a warning and the plugin disappears from the plugin list, so users cannot see it is there or why it fails. This happens with a broken manifest, a bundled copy that cannot be made, or an unreadable registry. The list should show every such plugin with its reason, known by its registry record or manifest, or else by its folder. Velk should also cope when its data folder is missing. Plugin ids containing hidden characters should be shown in a readable, typeable form.

Right now `sync_bundled_plugins` returns nothing. It warns through `left_out` for each bundled folder whose manifest fails and moves on. `discover_external_plugins` returns only the definitions that loaded. Any folder or record that fails is warned about and then forgotten. `registry_or_warn` turns a registry failure into an empty optional, so the `PluginError` is lost after the warning. Worse, `discover_external_plugins` reads the registry before it lists the install root and returns empty when the registry is bad. In that case even the folders on disk go unmentioned. `plugin_data_dir` also assumes `platform::program_data_dir` always gives a path. That call now yields an optional, with none when the data folder is missing.

I want the failures to travel back as data, not only as warnings. Each one should carry whatever is known about the plugin plus its error. One option is to collect them on the side somewhere, for example in a global or in the config. I'd rather have the discovery functions return them: `sync_bundled_plugins` gives back its unloadable bundled plugins, and `discover_external_plugins` returns loaded and unloadable together. A new wrapper runs both and merges the results, and `build_plugin_registry` takes only the loaded half from it. `registry_or_warn` becomes an `std::expected` that keeps the error. For a JSON failure it prefixes the registry path to the error text itself, not only to the warning. That way the same named message can be attached to every installed folder. I list the install root before reading the registry, so an unreadable registry still produces one entry per folder. If listing the folders also fails, `value_or` yields none.

An unloadable entry is built one of three ways:
- From a registry record, using its id, name, version, description and source.
- From a bundled manifest, when the copy into the install root fails.
- From the folder alone, with only source, root and kind set and an empty id.

The list and the name lookup can then tell the folder-only case apart by its empty id.

The merging has an edge case. When a bundled update cannot be copied, the old installed copy still loads under the same id. Listing it again as unloadable would be wrong. So after merging I collect the loaded ids and drop unloadable entries whose id is already taken. This also collapses repeats among the unloadable entries, and the external ones come first because the bundled ones are appended after them. Entries with an empty id are never dropped, since two broken folders are different plugins.

When the data folder is missing, `default_bundled_root` returns none. I warn and name every place from `program_data_dir_candidates`. I return without touching the registry, so no bundled record is treated as stale and dropped. Ids now pass through `escape_invisible` in `quoted_id`, because an older velk may have recorded names that are refused today.

Other parts have to follow:
- The header declarations change to the new return types and the optional paths.
- The plugin list rendering shows a "cannot load" line for these entries.
- Name resolution skips entries without an id and matches escaped names.
- `list_plugins` probably needs to fill a load error from the unloadable half, and that still needs a look.

Tests should pin down these cases:
- An unreadable registry yields one entry per installed folder, and its message carries the registry path.
- A broken bundled manifest gives a folder-only entry.
- A failed bundled copy with an older copy still loaded is shown only as loaded.
- A missing data folder warns and changes nothing.
- An id with invisible characters shows escaped.